The picture's screen list offers only the known phone presets, but "Другой размер..." needs a way to ask the person for any screen width and height in pixels. The real Qt window has no dialog for this yet, so a custom size cannot be entered. It should open a small modal dialog with width and height fields pre-filled with a preset, plus "OK" and "Отмена" buttons. OK returns the typed size and Cancel returns nothing. The dialog should accept sizes the picture's layout will reject, because the layout's own message explains why they are wrong.

The UserDialogs interface gains a RunScreenSizeDialog call, and the scripted test double answers it from a queue. The GIF preview test already relies on it: choosing "OtherScreen" asks for a size, and a size typed by hand has no phone display, so the file's own colours are judged. QtDialogs is the Qt side and needs a real dialog behind this call. It cannot be a message box or the year dialog, because it needs exactly two integer fields.

I'll build a plain QDialog inside the function rather than a new dialog class, since it only has a QFormLayout, two QSpinBoxes and a QDialogButtonBox. The dialog, the spin boxes and the button box each get an object name so a test can find them: ScreenSizeDialog, ScreenWidthEdit, ScreenHeightEdit and ScreenSizeButtons. The spin boxes open on the preset values. The range runs from 1 to LargestTypedSide (99999), and I deliberately keep it wider than PictureLayout::MaxSide. The interface comment says the size is not checked here, so clamping it would silently change what the person typed and hide the layout's explanation. The Cancel button gets the Russian text "Отмена" to match the rest of the window. Accepted returns the two values, and anything else returns nullopt.

In this dialogs test file, the test answers a plain QDialog. It checks the object name and that the fields open on a preset of 101×80. It also pins a minimum of 1 and a maximum above PictureLayout::MaxSide, so the typing range does not quietly shrink to the layout's limit. It then types 176×220 and clicks Ok, expecting that size back. A second run checks the Cancel label is "Отмена", rejects the dialog, and expects nullopt. That means including QSpinBox, QDialogButtonBox and picture_layout.h in the test.